Only track 1's generated level file is checked today. The other tracks' files could lose one of the named nodes the game looks up, carry the wrong sun colour for their time of day, or grow past the level's triangle budget, and nothing would catch it. That budget matters because the shadow pass draws every triangle a second time on a software rasteriser. I want every track's file held to the same checks track 1 already gets.

The existing LevelFiles tests load track 1's generated Collada file with the game's import flags (kGameFlags) and check it against kNodes. Every other track, up to quarn::levelgen::kTrackCount, goes untested. I'll add one test that loops over all tracks and loads Model/SnowTerrain/trackN.dae from QUARN_ASSET_DIR. I'll put SCOPED_TRACE on the track number so a failure says which track broke. For each file I assert it imports at all, because every later check dereferences the scene. Each name in kNodes must exist, have no children and hold at least one mesh, matching what the game expects. The scene must have exactly one light. Its diffuse colour must match levelLayout(track).sunColour to within 1e-4, which allows for float rounding in the written text. The total of mNumFaces over all meshes must be at most 26000.

I'm writing this as a loop inside one test, not as a parameterised suite. It's simpler, and the scoped trace already gives per-track diagnostics. The cost is that an ASSERT failure stops the remaining tracks. I accept that, because a track that won't load or is missing a node is worth fixing first. I read the sun colour from levelLayout rather than hard-coding values, so the test follows the generator's own source of truth. This probably means the generator has to give each track its own sun colour and keep it under the triangle count. Those files and their checked-in outputs still need a look.